With --frames-dir, the capture tool writes each PNG straight into the named folder under its final name. A failed or interrupted run leaves a partial set of frames that looks complete. A folder still holding an earlier capture gets new frames mixed into the old ones, and a missing parent path is silently created. The frames folder should behave like the video output: it appears under its name only when the whole capture is finished. A folder that is not empty, or a path that is a file, should be refused before anything is rendered and left untouched.

In folder mode, StartCapture calls create_directories on framesDir, so any missing parents are created too. AddCaptureFrame then writes each PNG under its final FrameFileName inside that folder. Only the audio gets any care: it goes to ".audio.wav.part" in the same folder and FinishCapture renames it to wavPath. If the run fails or is stopped, AbandonCapture removes the partial WAV, but every frame already written stays, with a name that looks finished. Nothing checks whether the folder already held files, so a second run into the same folder overwrites some old frames and leaves others.

Renaming file by file cannot give the guarantee I want. What helps is a whole temporary folder, made beside the target the way the video path already puts its temporaries beside outPath, then renamed onto the target at the end. The pid-based TempNameBeside helper in this file does that job for the video. I'll take the shared TemporaryNameBeside in its place for both modes, so there is one rule for naming temporaries.

FramesWriter has to resolve the target before it picks the temporary name. It normalises the path so "frames/" means "frames". If the name is a symlink to a folder, it uses the canonical destination, so the final rename fills the folder the link points to and does not replace the link itself. The header gains framesFinalDir and framesTempDir, and wavPath goes away because audio.wav is written straight into the temporary folder. Start-up now checks the target first. An existing non-folder is refused, and so is a folder that is not empty. Then it uses a plain mkdir for the temporary folder, not create_directories, so a missing parent is reported with errno and nothing is created. The failure messages would otherwise show the hidden temporary path. NamingTheFolder rewrites any mention of framesTempDir back to framesDir, so the user sees the name they gave.

When the capture finishes, rename onto an empty folder replaces it. If something filled that folder while we were rendering, rename fails with ENOTEMPTY or EEXIST and changes nothing, and I report that the folder holds files now. After a successful rename I clear framesTempDir, so a later AbandonCapture does not remove_all the folder that is now final. Interrupts need their own handling. The writer gets a stop pointer to the signal flag. FinishCapture checks it in folder mode before the rename, and in video mode after the mux. If the flag is set, it abandons the capture and does not put anything in place. That way a SIGINT that arrives during the last steps cannot leave a finished-looking output. The main program sets writer.stop and installs its handlers before the log is opened, and it reports "interrupted; … not written" for either mode.

Two other things change in the same spirit. The key script is read through a regular-file check, so a FIFO cannot block the tool forever. The log is written under a temporary name and gets its own name only at the end, like the capture.

The test that refuses bad input should gain a few cases. A --frames-dir that holds keep.png must give "already holds files" and leave keep.png alone. Pointing it at keys.txt must give "it is not a folder", and a missing parent must give "No such file or directory". A FIFO and a folder passed as --keys must both be refused, and a folder passed as --log must fail too. After every case the test directory should hold exactly the same entries as before. The determinism test should write one run into an empty folder that already exists and one into a new folder, so both paths are covered. A timeout around each run keeps a FIFO case from hanging the suite.